Two problems with seeking in the player. First, when a start point cannot be reached, whether because of an undefined label, a label the main flow never reaches, or a time past the demo's end, the reason is only written to standard error. A caller that wants to show it somewhere else, or check it, has no way to get it. The reason should also come back as text, identical to the printed line, with nothing printed in that case. Second, a player that is destroyed leaves the shared interpreter recording into its memory. Any later run or player must find no leftover records.

Today the Player owns two vectors, touchedLines and arrivedAt. When snapshots are on, trackLines and reload point the interpreter's followers at them through raw pointers. arrivals does the same with a local `reached` vector and nulls that pointer afterwards. The interpreter belongs to GameCutscene, which is a single shared instance, while players come and go. ~Player clears the canvas and scene target it lent out, but it never touches followers. After a player dies, the interpreter still holds pointers into freed vectors. The next run or the next Player, including the next test in a suite, writes through them. The code also uses pointer identity as a signal: `tracked` in arrivals means "followers.arrivalSteps == &arrivedAt".

I could keep the pointers and null them in the destructor. That patches the symptom but keeps two owners for one piece of state, and every copy path stays suspect. I'd rather the interpreter own what it records. Followers then holds touchedLines, arrivalSteps and arrivedLines by value, and an empty vector means "not followed". On the interpreter side, the `followed` check in run, follow and labelLine becomes emptiness tests, which keeps the lean loop when nobody follows. trackLines sizes both vectors to lineCount + 2 with snapshots and to 0 without. reload works on followers' vectors directly through ScriptEdit and no longer re-points anything. In arrivals, `tracked` becomes !arrivalSteps.empty(), which matches the old test: with snapshots disabled the pointer was null, and now the vector is empty. `reached` is assigned into followers.arrivedLines for the run and cleared at the end. The destructor resets followers to a default Followers, so nothing outlives the player.

For the failure text, I add an overload seekTo(start, std::string& failure). It clears failure at the start, so a landing leaves it empty. It builds the line in an ostringstream and returns it without the trailing newline. The old seekTo(start) becomes a thin wrapper that prints failure followed by endl. Because of that, the printed line and the value can't drift apart. The undefined-label case returns "kestrune: " + start.undefinedLabel(). The other cases keep their wording: the main flow not reaching the label in the first hour, stopping because the window closed, and the demo ending after N steps, with the seconds derived from the step rate. The header comment for the existing seekTo stays correct.

Some related changes go along with this. The step rate now comes from StepRate::StepsPerSecond instead of FrameTimer, both for StepsBetweenCloseChecks and for the seconds in the message. That means the static_assert tying FrameTimer, SongAnalysis and TempoGrid together leaves this file. I need to check that an equivalent guarantee lives with StepRate. Snapshots now store a Player::Saved. It holds the steps, the time, the running flag, the rendered step, and the fade's own saved state via fade.save() and fade.restore(), instead of copying three fade fields by hand. PlayState.hpp has to be included here, since PlayState is built in this file.

There are edge cases to watch. reload on a non-script change goes through the else branch, which I leave alone, and then rewinds. I need to make sure trackLines still resizes the vectors when the line count changes. arrivals must clear arrivedLines on every exit path that reaches the end of the function. Resetting followers in ~Player also drops watchLine and step, which is fine because restoreSnapshot sets step again.

Tests should cover three things. First, for each failing start, the value equals the printed line minus "\n", starts with "kestrune: --start ", and prints nothing when requested as a value. For a start that lands, the value is empty and nothing is printed. Both forms land on the same step count. Second, after a player with snapshots runs arrivals and a seek and then goes out of scope, every follower vector is empty. Third, arrivedLines is empty after arrivals returns.